The hydrostatic ShipModel keeps its own flat array of tetrahedra, along with its own volume, bounding-box and submerged-part code. That duplicates what the shared body abstraction already does. The ship's hull should be a body summed flat with the model's crossing test. All callers, including the offsets acceptance test, should query the hull through it.

Right now ShipModel holds a LargeArray of TetraVertices, a cached Box3 `box` that `bounding_box()` fills in, and three methods: `total_volume()`, `bounding_box()` and `submerged_volume_and_centre(plane)`. Each one sums in array order, and the crossing test comes from the model's `crossing`. The generic Body already does the same work: it folds boxes, sums volumes and cuts by a plane. So I'm replacing those members with a `Body hull` built from `crossing_test` and `Summation::Flat`. Flat summation should keep array-order sums, so equality checks that compare to the bit should still hold. One example is VD being exactly equal to the volume below the draft in the box-offsets acceptance test. I'm not wrapping the old methods around the Body, because that would only keep the duplication alive under another name.

Every caller then needs updating. This acceptance test moves to `hull.part_below(draft)` and `hull.total_volume()`. The reader tests move to `tetrahedron_count()`, `tetrahedron(i)` and `box()`. The tests should still check several things. An empty model must keep an inverted box at ±1e20 and have zero volume. A plane below the hull must give zero volume and a NaN centroid. A box must still give its closed-form volumes to within a tolerance of about 1e-12.